The comments in the plot options header no longer match what the program does. The legend comment still says LEGEND automatic placement picks "the emptier top corner (as before)". The FORMAT= comment still says GIF or PNG only, although more formats are accepted. Anyone reading the options struct gets a wrong picture of both. The comments should describe current behaviour.

The header holds only declarations, so nothing here decides where the legend goes or which formats exist. Only the prose is stale. The legend code now places the box by weighing each corner box against the traced curves: how long the runs under it are, and whether a lone single-vertex point falls there. The result goes through automatic_corner. I'll reword the LegendCorner comment to say the automatic choice is the top corner with less curve under it and no lone point. I'll name automatic_corner so a reader knows where the rule lives. The weighing loops over all four corners, so I still need to confirm that automatic_corner really settles on a top corner before I write "top". "As before" is dropped, since the rule is no longer the old one.

For the format field, the comment becomes GIF (the default), PNG, SVG, PDF or FAP, the values FORMAT= takes now. That line is longer and would overflow the aligned trailing-comment column of the neighbouring fields. So I'll re-align that block of fields (format through y_min) to a narrower column rather than leave one ragged line. Nothing behaves differently, so no test changes. A build and the formatter check are enough.